With JSON output, a transfer that covers several storage slots (for example "upload 3=big.dat 5=small.dat") emits progress events that do not say which slot they belong to. A reader cannot tell where one slot's bar ends and the next begins. Each progress event should carry its slot number.

In the console host, SetProgressRange and SetProgressPosition already drive the progress bar, and CJsonEvents::Progress emits a progress event only when the whole percent or the total changes. The transfers also name the slot they are passing, through an override in the host interface that takes the slot as text. CConsoleHost does not override it yet, so the slot never reaches the events. I add a SetSlotNumber override that parses the text with std::atoi and passes the result to events->SetSlot. The text is right-aligned digits, so atoi handles the leading spaces. That needs cstdlib included. I check events for null, as the other forwarding does.

There is one edge case in the JSON side. When the next slot starts at the same percent and total, the duplicate check would swallow its first event. So the check also compares the slot, and the slot is written only when it is above 0. The tests should pin that down in two places. An events test covers a new line at the same position carrying "slot":5. An end-to-end upload of two slots should show ascending slots, progress within each slot that rises to its total, and a download whose progress reports slot 3.